The result list's menu can only delete a found file for good (删除). One wrong pick loses the file with no way back. Users want a 移到回收站 entry that puts the picked entry into the desktop's trash, where the file manager can list and restore it. On success it should say 成功移到回收站 and on failure 移到回收站失败. A link should go into the trash as the link itself. Names with blanks or non-UTF-8 bytes must work. The line should stay listed and selected, just as after 删除, and the entry must not be offered below the lines.

Today the result list's context menu offers 预览, 打开, 转到, 复制路径, 复制..., 移动... and 删除, and the 删除 button does the same as its menu entry. Deleting takes the file away for good. If the system refuses, the user sees 删除失败. A file that has already vanished gets the same notice. There is no way to send a found entry somewhere it can be restored from, so I am adding 移到回收站 beside 删除 in the menu.

My plan is to write the trash the way the desktop's own trash works. That means $XDG_DATA_HOME/Trash, with the entry moved under files/ and a record under info/ named after the entry plus .trashinfo. The record holds the [Trash Info] header, a Path line with the original path percent-encoded, and a DeletionDate in local time as YYYY-MM-DDTHH:MM:SS. I could hand the work to an outside program. Doing it myself keeps the result predictable and lets a test read back exactly what was written. The path encoding should reuse what the project already has for file URIs, with the "file://" scheme stripped. That is probably why the shell header comes into play. The tests reach it through kop::FileUriOfPath.

Several edge cases matter. A symbolic link must be moved as the link, with its target left untouched, so the move has to be a rename of the entry itself and must not follow it. Names are byte strings, and a GBK name must survive both into files/ and, encoded, into the record. A name already taken in the trash probably needs a fresh name. The tests avoid that question by giving every entry a name made from the test's own root folder. A rename only works within one file system. The test therefore checks that HOME, the test root and XDG_DATA_HOME share a device, and skips otherwise. A move across devices, or into a top-level trash of another mount, is something I leave for later. When the entry is gone, the action must report 移到回收站失败 and leave no half-written record in info/. So if the record is written before the rename, it has to be removed when the rename fails.

After a move the list line stays and stays selected, matching 删除, so the user's place in the list is kept. Below the lines, the menu offers only the export. The new entry must be absent there just like the others, which means extending that test's list of entries.

The tests should pin all of this down. For each case (a blank in the name, a GBK name, a link), I check the notice and that the original path no longer exists, even as a dangling link. I check the trashed content, or for the link its target, and that the target file is unchanged. I check the exact record prefix, and that the date is 20 characters ending in a newline. Its first 19 characters must fall between timestamps taken just before and just after the pick. I also check the list lines and the selected row, and that no report dialog was raised. Each case cleans up its trash files and clears the list.

A separate test removes the file after listing it, then picks 移到回收站. It expects the failure notice, no .trashinfo left behind and the line still present. It then presses BitBtn6 to confirm that 删除 still says 删除失败 for a missing file, so the existing behaviour stays put beside the new one.